The code that brings the "COOR" record in line with the header record is written inline inside SEGSTR. It copies the frame, maps the origin to machine coordinates and writes the record back. Other callers need the same update. It should be one shared routine in the records module so every caller refreshes the record the same way.

Right now SEGSTR, after setwap, setdsp and edsym(0, 0), reads "COOR" with RDREC. It copies nine words of frame from NPT1 at NPT1_FRAME into COOR at COOR_FRAME. It takes the three-word origin from NPT1 at NPT1_ORIGIN, converts it with mapw2m and stores the result at COOR_ORIGIN. Then it writes the record back with WRREC as RK_WORDS. That logic belongs beside PUTRECS and the other record helpers, not inside the segment code. I'm moving it into the records file and declaring it in the records header. SEGSTR then calls it at the same place, between edsym(0, 0) and edsym(2, 1), so the order of work does not change.

The moved code uses its own local status and ignores it, just as the inline version did, so I keep the signature parameterless rather than add a status argument no caller checks. The records file probably needs to see mapw2m and the NPT1/COOR offsets. That is worth a check. A test should confirm that after SEGSTR, "COOR" holds NPT1's frame and the machine-mapped origin, byte-for-byte as before.